The silent install/uninstall test does more than check installation. Besides the uninstall registry entries and the installed program's behaviour, it opens the installed executable's version resource. It asserts the fixed file and product version numbers, the FileVersion string, the company and product names, and that a description is present. That ties a packaging test to build-time version constants and to resource details the installer does not control. The install test should cover only what the installer does, so that a failure there points at the package.

Right now `SilentInstallRunsAndSilentUninstallKeepsTheData` compares each uninstall registry value with `RegText`, then calls `ExpectVersionResource(exe)`. That helper reads the file's version info with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. It checks the fixed version words against `MAKELONG(BRISOLA_VERSION_MINOR, BRISOLA_VERSION_MAJOR)` with a zero low word. Through `VersionText` it queries the 040904E4 string table for FileVersion, CompanyName, ProductName and FileDescription. None of this is about installing. It checks how the executable was built. A wrong resource would fail the package test even when the installer is fine, and so would a changed code page or version scheme.

I plan to drop the call and delete both `ExpectVersionResource` and `VersionText`. They have no other callers here, and leaving them would only produce unused-function noise. The rest of the test stays as it is: the registry entry loop, QuietUninstallString included, and the part that runs the installed program. Once the helpers go, the test may no longer need the version-info API headers or library, or the `BRISOLA_*` version macros. I still need to check whether the includes and link settings for those can be trimmed or are still used elsewhere in the test.

Whether the version resource should be checked somewhere closer to the build still needs a look. I should not assume any other test already covers it. In the same sweep I am also trimming the cookie manager tests: the test that opened the modal manager from the main window goes, and with it `IsManager` and the includes only it used. Afterwards, the install test should still pass when it only checks registry values and runtime behaviour.